The cabinet-iteration service currently lets an exception thrown by the caller's callback come back out of it. It catches the exception, stops the walk, closes everything, and then rethrows it from the service. The Windows function this service mirrors never does that: its callback sits behind a plain C boundary, so the service should report failure only through its return value and the last error. The wanted behaviour is that the service never carries a callback's exception. If a handler fails, the walk ends through the protocol's own answers, with everything closed and no temporary file left behind.

Right now `CabinetWalk::Notify` wraps the handler call in a try/catch. It stores any exception in `thrown_` and returns an empty optional. Each caller (`AnnounceCabinet`, `AskForPart`, and both notifications in `VisitFile`) turns that empty optional into `ERROR_OPERATION_ABORTED`. `SetupIterateCabinetA` takes the stored exception through `TakeException` and rethrows it after the walk object is destroyed. The real service cannot behave this way, because an exception cannot pass through a system callback. Callers written against this one would therefore come to rely on something Windows never does. It also makes every notification site carry an extra branch for a case the protocol does not know about.

The fix belongs on the callback's side of the boundary. The installer's `CabIterateCallback` should catch whatever its handler throws and keep it for its own caller to pick up afterwards. It should then answer with what the protocol already offers for stopping. For `SPFILENOTIFY_FILEINCABINET` that is `FILEOP_ABORT`, with `Win32Error` set to `ERROR_OPERATION_ABORTED` in the record. For the other notifications, a nonzero code does the job. The walk already handles all of these answers. A nonzero reply to `CABINETINFO`, `NEEDNEWCABINET` or `FILEEXTRACTED` ends the walk with that code. For `FILEINCABINET`, any answer other than `FILEOP_SKIP` or `FILEOP_DOIT` returns `info.Win32Error` when it is set, and `ERROR_OPERATION_ABORTED` otherwise. So the service itself needs nothing new; it only has to stop doing the extra work.

I could keep the catch in `Notify` as a safety net that maps a stray exception to an abort without rethrowing. I prefer to make `Notify` noexcept and call the handler directly. A throwing callback is a programming error against this contract, and swallowing it silently would hide that. With noexcept, an escaping exception ends the program at the single call site, and never unwinds through libmspack state or the open target file. I will write that reasoning into the comment above `Notify`.

With the optional gone, each call site reads simply. `AnnounceCabinet` returns the reply as is. `AskForPart` returns any reply other than `ERROR_SUCCESS` before it reads `newPath`. `VisitFile` compares the answer against `FILEOP_SKIP` and `FILEOP_DOIT`, and then returns a nonzero `FILEEXTRACTED` reply before it considers `CabinetBroken`. The `thrown_` member, `TakeException`, the local in `SetupIterateCabinetA`, the rethrow and the `<exception>` include all go. The `std::bad_alloc` catch around `walk.Run` stays, since it covers the walk's own allocations and maps them to `ERROR_NOT_ENOUGH_MEMORY`. The `platform/last_error.h` include also goes, and I move `platform/kernel.h` into sorted order. Probably `SetLastError` is reachable through the kernel header; the build will confirm that.

For edge cases, the stop can arrive at any notification and at any point in a multi-part set. This includes `NEEDNEWCABINET` while a continuation cabinet is still unopened, and `FILEEXTRACTED` after a target file was written. In every case the walk has to unwind through its normal return path, so the existing cleanup (the `FolderMemory` scope, closing the cabinet and decompressor, and removing any unfinished output) applies unchanged.

The existing exception test should become a stop test. The recorder answers with the stopping values at a chosen notification and arrival. The service should then return `FALSE` with `GetLastError()` equal to `ERROR_OPERATION_ABORTED`. The test should also check that the event count ends at the stopping notification, that the count of open descriptors matches the count before the walk, and that no temporary file remains. On the installer side, a test should probably check that a handler's exception is held by the callback and handed back once the walk has returned.